Compacting a database file at document open can go wrong, and when it does the user gets a vague message about copying Temp.mdb. The file may be left half-replaced, and a fixed temp file in the Database folder is shared between runs. Compaction should leave the original untouched on any failure and report the real database error.

Today CWFDoc::CompactDatabaseFile builds the target path and a fixed Database/Temp.mdb under kInstallation. It deletes any old temp file, closes all connections, compacts into the temp, and then swaps it over the target with Database::ReplaceFile. Any DatabaseException, from either the compact or the replace step, gets the same "Error copying Temp.mdb" text. The only variation is an "ACCESS DENIED" prefix when the folder isn't writable. The real cause is thrown away, and a failed replace may leave the target in an unclear state. I want the compact-to-temp-and-swap sequence moved into its own DatabaseCompaction unit, which takes m_strInstallationFolder and the relative name, owns its temp file, and either completes or leaves the original as it was.

The document method then only closes connections, calls the helper, and on DatabaseException calls ShowDatabaseError(error) so the user sees the actual failure. The open then goes on with the unchanged file. CloseAllConnections moves ahead of the try because it must happen either way. Tests should pin down that a compact failure and a replace failure both leave the target byte-identical with no leftover temp, and that success replaces it. I still need to check that ShowDatabaseError exists on CWFDoc.